The vsftpd test server can only be started as plain FTP, so the client's FTPS support (explicit AUTH TLS and implicit TLS) cannot be exercised against a real server. Starting vsftpd with TLS required, using a given certificate, should be possible.

Right now VsftpdOptions carries only the `anonymous` flag, and the starter for vsftpd (set up by scripts/setup-tests) launches a plain server on 127.0.0.1. To test FTPS end to end I need vsftpd to require TLS for log-ins and for every data connection. I am also keeping vsftpd's default that data connections reuse the control connection's TLS session. That default is exactly what breaks naive clients, so it is the behaviour worth pinning down. Explicit and implicit TLS are different modes, not an on/off switch, so a three-value enum (None, Explicit, Implicit) fits better than a bool. I am also adding a certificate path string, since the server needs a certificate and key.

The starter implementation probably has to emit the matching vsftpd config directives, including implicit mode. It may also need a different way to wait for the greeting when TLS starts from the first byte. Tests should pin down a successful log-in and transfer in both modes, plus the session-reuse requirement.